The trailing comments on the members of the `Rows` batch struct in `append()`'s interface do not line up: the `remoteTicks` comment sits further right than the other five. I want them in one column so the header reads cleanly and matches the project's formatting.

Today `values`, `counters`, `raw`, `seconds` and `indices` share one comment column. `const int64_t *remoteTicks = nullptr;` is the longest declaration, so its comment starts two columns further right. The struct looks ragged, and a formatter that aligns consecutive trailing comments would probably flag or rewrite it. The fix is to move the five shorter comments out by two spaces so all six line up with `remoteTicks`. I could instead shorten `remoteTicks` or move its comment onto its own line. But renaming changes a field that callers set, and a lone comment on its own line would break the pattern of the struct. Padding is the least intrusive choice.

Nothing changes in behaviour. The members, their types, their `nullptr` defaults and the comment texts all stay the same, so there is no edge case to handle and no caller to update. This is the same kind of alignment cleanup as in the `ReceivedDevice` fields. No behavioural test applies. The check worth running is that the formatter leaves the file unchanged afterwards and that everything still compiles.